In the station window's information memo, a line wider than the memo runs off its right edge. That happens with advice at the end of a message, a long file path with no space in it, or Chinese text. The operator has to scroll sideways to read it, and the newest line is not fully visible. Long lines should wrap inside the memo's width and the whole newest line should be in sight. Each message should still count as one line for copying and the log file, and bursts of lines must stay cheap to append.

Today GenMainXVS owns a bare QPlainTextEdit set to NoWrap. Appended lines go into pendingMemoLines_, and a queued ShowPendingMemoLines joins them into one appendPlainText and then pins the vertical scroll bar to its maximum. MemoLines walks the document's blocks, drops the lone empty block of an empty memo, and adds the pending lines. The Clear action has to remember to empty pendingMemoLines_ as well. Turning on wrapping alone is not enough. A wrapped line fills several visual rows, and the line has no space to break at in the path case, so wrapping probably has to fall back to breaking anywhere. Batching, wrapping, scrolling and the line list belong together, so I am moving them into a small InfoMemo widget. The window keeps only AppendLine, Lines and Clear, and the pending list and slot leave the header.

InfoMemo should stay a QPlainTextEdit named "InfoMemo", because the copy action calls QPlainTextEdit::copy on it and the tests find it that way. Clear must drop pending lines too. Tests should cover three cases: advice at the end of a line, a path with no space, and Chinese text. At the window's own size with ten gauges, each case should give a wrapped block whose rows all fit the viewport and no horizontal scroll range. The block's first and last cursor rects must lie inside the viewport. A further test should check that a burst still lands in few edits.